The replay engine is tied to one global audio backend. The FT2-rules code reads the mix rate from the audio module's global accessor and writes into that module's voice type. The replay keeps its state in a single global. Because of this, one song cannot be rendered apart from the live output, for example offline or on another thread. A seek also has no clean way to drop what the rows in progress had asked for: breaks, jumps, row delays and pattern loops. I want the FT2 replay to work on a mixer it is given, with a per-song rate, and I want a seek to start from a clean row state.

Today FinishTick in the FT2 rules computes the voice pitch from audio::MixRate(), which is a global lookup. It writes into audio::Voice and sets audio::Direction::Forward when a sample restarts. Ft2Tick takes an array of audio::Voice. The header audio::MixRate() comes from is audio/Mixer.h. The rest of the replay is moving to a mixer namespace, with mixer::Voice and mixer::Sample. It is also moving to a ReplayState that is passed in instead of the global replay object. StartReplay now takes the mixer and writes its rate into the module. So this file should stop reaching for the audio global. Where the mixRate comes from TickContext's module, it should read c.module.mixRate. It should switch every voice type to the mixer namespace and drop the audio/Mixer.h include. Reading the rate from the module keeps each song tied to the rate it was started with, and it keeps a test from having to set up an audio device.

Seeking is the other need. Ft2Song holds what the current rows requested, and each Ft2Channel holds loopRow and loopCounter. If I jump to another position and keep those, a pending break or a half-run pattern loop fires at the wrong place. I could call StartFt2 again, but that rebinds and zeroes whole channels, which would cut the sounding notes. I only want the row-level requests gone. So the new function resets the song to a default Ft2Song but keeps globalVolumeSlideSpeed. That value is effect memory, not a row request, so a seek should not wipe it. The function also clears loopRow and loopCounter on each of the channelCount channels. Everything else on the channels stays as it is.

Callers still need a look. The seek path probably has to call this new function. Any code that still passes audio::Voice, or relies on the module's tickHandler calling ReplayTick with one argument, needs updating to the new signatures.

Tests should pin down a few things. Pitch on a tick should follow module.mixRate, so two different rates give different steps. After forgetting the row state, a pending pattern loop or break should not act at the new position. globalVolumeSlideSpeed should survive, and channel volume and sample should be untouched.